The reservations section holds every reservation row it found, with all columns, for as long as the app runs. That is true even while another section is on screen, and the search reads every column although the grid shows only a few. A year of reservations costs real memory for nothing. When the section stays hidden a while, it should give its rows back. When it is shown again, it should read them anew and return to the reservation that was chosen. The search should read only what the grid displays. The actions on the chosen reservation (editor, invoice, card, moves) must still see the complete record.

Today the constructor sets up FServices and FPayments. SectionShown is inline in the header and only calls SearchIfStale. SearchRecords calls FrameManager->SearchReservations, which runs "Select * From Reservation" with the period, guest and room filter. ShowRecordDetails takes the row's ID and loads only its services and payments. So every listed record carries every column, and the list stays loaded while the section is hidden. The grid needs a handful of columns. The wide ones, such as address, source and room IDs, matter only for the chosen reservation.

I'll split the work in two. On the data side, the Where clause of the search becomes a shared filter. SearchReservationList selects only the list columns, and LoadReservation reads one row whole. SearchRecords switches to the narrow search. ShowRecordDetails first loads the chosen reservation whole, then its services and payments, and merges the unlisted fields into the shown row with TakeUnlisted. The merge happens only if the load really produced that ID. The other choice would be to have each action reread its own record, but that scatters loads across every action. Making the row whole when it is chosen keeps the actions unchanged. TakeUnlisted must not overwrite what the grid showed, such as status, row version and totals. Otherwise a stale edit would slip past the version check.

For memory while hidden, I add a THiddenRelease member. Its callback remembers the selected row's ID in FReleasedID and clears the list. SectionHidden hands it RecordCount. In SectionShown, if the release never fired, I keep the old SearchIfStale path. If it did fire, I search again, look for the remembered ID, and select and scroll to that row with ClearAndSelect | Rows. Then I clear FReleasedID. The edge cases are these: no row was selected (the ID is empty, so the loop is skipped), the reservation is gone after the new search (nothing is selected), and a load failure of the reservation itself (SayIfReadFailed reports it and the row stays narrow).

Tests should pin several things. The narrow and whole searches give identical cells for display, raw value, foreground and alignment, under every sort column, including rows with missing data. A narrow row has empty unlisted fields but a non-empty guest name. After TakeUnlisted the row matches the stored record and its RowVersion. If another desk changed the record in between, the shown status, version and totals stay as read. The hide/show release and the reselection probably want a form-level test too, which still needs a look.